The quick path of the HTTP layer can only answer a request at once or hand it to a worker. Some requests, such as a group's member rows that must wait until a change count confirms them, could be answered from memory shortly afterwards. Today they must occupy a worker while they wait. I want a quick handler to be able to answer such a request later from any thread, or send it on to a worker, without holding a worker meanwhile. Pipelined requests on the same connection must still be answered in order. Separately, large bodies that are kept in memory are copied into every response, and they should be sent as they are.

Right now `Loop::process` calls `s.quick` with an `httplib::Response` and gets a boolean back. True means `render` builds one `std::string` of headers plus body, which is sent on the loop. False means the connection is parked with `busy = true` and `kParked` and pushed onto the light or slow `WorkQueue`. Nothing sits between those two outcomes. A request that is almost ready, waiting only on a change count, has to go to a worker, and that worker sits idle. On top of that, `render` appends `response.body` to the head. So a multi-megabyte list that the service already keeps in memory is copied into every answer.

The quick handler will receive a third argument: a move-only handle that it may take. If the handle is moved out, the loop treats the request as taken. It parks the connection exactly as it does for a worker, so nothing more is read and pipelined requests keep their place, and then it returns. Later, `answer()` or `pass()` from any thread posts to the connection's own loop. Each loop gets a small posted vector under its own mutex. The loop is woken through the existing eventfd, but only when the vector goes from empty to non-empty. The wake handler drains the vector with `takePosted`. For an answer, it computes keep-alive, renders, clears `busy`, sends, and then calls `process` again so the next buffered request runs. For a pass, it goes through the same worker hand-off. I'm pulling that hand-off out of `process` into `Server::toWorker` so that a full queue refuses with 503 the same way on both paths. Doing all of the rendering and sending on the loop avoids any race with the loop's own bookkeeping of `out` and `writing`.

The handle keeps a shared `Waiting` with the connection and a link to the server. There are several edge cases:
- If the handler did not take the handle, I mark it `dropped` so that its destructor does nothing, because the loop is already answering or forwarding the request.
- If a handle that was taken is destroyed or overwritten by move-assignment without being used, it passes, so the request is never stranded.
- After `stop()`, a posted answer would reach a loop that is gone. Instead of tracking every outstanding handle, I'll use a `ServerLink` holding a mutex and a server pointer. `start()` sets the pointer and `stop()` clears it before shutting down the loops. The handle posts while holding that mutex, so it either finishes posting before the link is cut or sees null and does nothing.

For the body, I'll introduce `HttpAnswer`, which is `httplib::Response` plus an optional `shared_ptr<const std::string>`. `render` will produce an `Outgoing` holding the head string, the body pointer, and a done count. If `shared` is set, the body pointer is that string. Otherwise the ordinary body is moved into a fresh shared string, so there is one code path. Content-Length comes from the body pointer's string. `sendSome` uses `sendmsg` with up to two iovecs, starting from the offset given by `done`, so partial writes crossing the head/body boundary work. The loop's `answer`, `flush`, and the worker's `writeAll` all switch to this type. `Connection::out` becomes an `Outgoing`, and `outDone` goes away.

Outside this file, the header's `Handler` and `QuickHandler` signatures change to take `HttpAnswer`. The header has to include httplib instead of forward-declaring it, because `HttpAnswer` derives from `httplib::Response`. The service's handlers need the new signatures, and the set_inptran path can then move into the memory paths. Anything that accounts for `c->out`'s size or capacity elsewhere in the file probably still needs a look now that it is a struct.

The test should send a later request and an ordinary request pipelined on one connection, with a single worker thread. It should check that nothing comes back while the first request is held, and that an ordinary request on another connection still gets 200, which shows no worker is occupied. It should then answer from another thread with a shared multi-megabyte body and check that the body arrives whole before the second answer. Finally, it should check that a passed request is answered by a worker.